Every node that builds itself from a SWF action record has to pass the record's class id together with the class it expects. The two can drift apart, and the same check is written again in other places. The type alone should decide whether a record is accepted.

Right now RecordAs takes a record and an int classId. It throws "Internal decoder error" when the record is null or when GetClassID() differs from that id, and otherwise it static_casts. In this file, ActionPush and ActionConstantPool pass ID_CPushAction and ID_CConstantPoolAction next to the template argument. Nothing ties the id to the type, so a copy-paste slip would quietly pair the wrong id with a cast. One pattern-detection file also keeps its own kClassId table and a down_cast for SWF objects that repeats this logic.

I'll have RecordAs rely on the shared dyn_cast from the core ClassCast header. It will return the typed pointer, or throw the same exception on a null or a mismatch. Then the two InitWith calls here lose the id argument, and so do the other InitWith sites: Jump, If, With, Try, SetTarget, StoreRegister, WaitForFrame, WaitForFrame2, DefineFunction, and DefineFunction2. The detector drops its table and uses dyn_cast too. I still need to check that dyn_cast handles null input and matches each class the same way the old id comparison did. Tests should confirm that a mismatched or null record still throws and that push and constant-pool values still decode.